Names on disk are not always valid text. When a folder holds a name, or a link points to a target, whose bytes are not strict UTF-8, the careful file layer still turns those bytes into framework strings and Files. That can read past the end of the text or name the wrong file. Such names should be left out of folder listings and never become text. Removing a file, making a folder and renaming beside the original should also go through this layer. If the folder is moved or swapped for a link between the check and the step, the step should be refused with a readable reason.

Today every path the file system hands back, whether a link target, a real path or a name read from a folder, goes through linkSafeFileOf. That simply calls juce::String::fromUTF8 on c_str(). The race-window test hook does the same with its raw path. Nothing checks the bytes first. The framework's string copes badly with anything outside strict UTF-8: an overlong encoding of zero ends its length count while the copy keeps going. So one odd name in a user's folder can turn into a wrong File or into reads past the buffer.

I want a single test, isUsableName. It accepts a name only if it has no zero byte and passes documentfile::isWellFormedUtf8. That means no overlong forms, no surrogates and nothing beyond U+10FFFF. linkSafeFileOf then returns the empty File for anything that fails, and uses the length-taking fromUTF8 rather than c_str(). The race-window hook only fires for usable paths and builds its File through the same function. Because that function is defined further down, it needs a forward declaration. strerror text is also not guaranteed to be UTF-8, so linkSafeSystemReason falls back to "Error N." when it isn't.

Listing is the other half. namesIn stays as it is, raw bytes, for whole-tree removal and copying. Anything that shows, counts or chooses names needs a separate listing that drops unusable names and reports what each remaining entry is. The entry itself is read with AT_SYMLINK_NOFOLLOW. A link is then stat'ed through to find out whether it leads to a folder or a file, without opening it, so a FIFO or device target never blocks. modifiedMs comes from st_mtim. Alongside this go helpers to open a folder for reading, open a subfolder without following links, and open a folder whose own name must not be a link. There is also entryFile, which joins folder and name by hand because getChildFile treats a leading "~" as the home folder.

Removing, making a folder and renaming share one pattern. Resolve the place, check it against the caller's PlaceCheck, and open the real parent folder. Then, just before acting, confirm that the path still resolves to the same real folder and that isStillAt holds, and check the place again. I put the open and the recheck in two local helpers so all three operations refuse with the same message. Removal refuses a folder. Making a folder uses mkdirat on the held descriptor.

For renaming I copy rather than call renameat. A plain rename would quietly replace a name that someone takes in the meantime. The copy is created new under the destination name: a link is recreated as a link and a regular file goes through linkSafeCopyFileAt. Only then is the original unlinked, from the held folder, after a recheck. If the recheck or the unlink fails, the copy must be removed again, but only if it is still the object I made. So I split the fstatat comparison out of linkSafeRemoveOwn into linkSafeRemoveIfSame, which takes the stat I recorded right after making the copy. A destination that already exists returns nameTaken instead of failed, so callers can offer another name. Source and destination must share a real folder.

Tests should pin down isUsableName at the edges: an embedded zero, the two-byte overlong zero and a five-byte sequence are all rejected, while U+10FFFF and ordinary accented names are accepted. A listing should leave out unusable names and classify links to folders correctly. Using the race-window hook, swapping the folder for a link after the check should make removal, folder creation and rename refuse and leave the link's target untouched. The header comments for namesIn and the new declarations need updating to match.